When a goods receipt against a purchase order uses a unit other than the order's, the refusal must still name the unit the order uses. The shared lines-beside-order query should no longer fetch unit names for every item on every save, since they only matter when refusing.

Today checkAgainstOrder in TTerimaDocument builds the "Satuan barang … harus … seperti pada order" message from item.value("satuanorder"). That column comes from LinesBesideOrderSQL, which joins satuan twice and takes MAX over the names for every item. The goods-out side is reworked to do its input checks in one pass over that same query, so those joins run on every save against an order. I am dropping both name columns from the query, and that leaves this message with nothing to read.

The unit name is only needed on the refusal path, which runs at most once before the throw. So I fetch it there with one KwDB->GetString over orderbelidetail joined to satuan on od.idsatuan, filtered by noorder and kodebarang. I keep COALESCE so a missing unit gives an empty string, as before. If the order holds the item in more than one unit, the single lookup probably returns just one of them, which seems acceptable for a message. A test should pin down that a receipt line in a unit not on the order is refused with the order's unit named.